In the search windows, pressing Del in a text box while a result line is selected deletes that record instead of erasing text. Going to a result also breaks when a name contains a double quote. Del should edit text in boxes, and every record should be reachable.

Today `construitMenu` puts every menu action, Supprimer included, into `m_raccourcis`. `partageRaccourcis` then makes those shortcuts work in the boxes whenever a line is chosen, so Del in a box runs `Supprimer`. I will give Supprimer `Qt::WidgetShortcut` and attach it to `m_liste` only. Actions with that context stay out of the shared set, and the header comment should say that Del is the exception. Dropping the shortcut altogether would lose Del in the list, where it is wanted.

Navigation currently passes the displayed line to `vaAuResultat`, and `coupeNom` cuts the names back out between double quotes. A name containing a quote is therefore cut wrongly. The model already has `noms(ligne)`, so `choisiPuisVa` should read the three names there and hand them back. `vaAuResultat`, both overrides and the two `ModuleArchive` functions then take the names directly. `Supprimer` reuses the same names instead of reading them a second time. Tests should check three things: Del in a box erases text even with a line chosen, Del in the list still deletes, and a name containing a quote is found.